When a large import is shared out among several writer connections, each writer gets exactly one block of persons up front. The server does not serve every connection equally fast, so some writers finish their share early and sit idle while the slowest one is still working. The run then lasts as long as its slowest writer. The work should stay balanced for the whole run, so that all writers finish at about the same time. The results must still match a single-connection import exactly, including when the writers give up on lock conflicts and the caller's connection finishes the run.

Today `paylastir` asks `KisiBloklarinaPaylastir` for as many blocks as there are writers and gives block w to writer w. It also sets a per-writer `grup` (rows per batch), and `yaziciCalistir` then walks that writer's `idler` batch by batch. The split is fixed before any writer starts, and the blocks only roughly balance the number of punches. A writer whose connection is served slower therefore holds the whole run up, while the faster writers have nothing left to take.

My plan is to cut the run into more blocks than writers, `kYaziciBasinaBlok` (4) per writer. The blocks go into a shared list in `YaziciOrtami` with a cursor, `siradakiBlok`. A writer that reaches the end of its `idler` takes the next untaken block under `o.m`, appends its punches to `y.idler` and adopts that block's batch size. Keeping the appended list means `islenen` still marks the committed prefix, and the fallback path can still read "the rest" from it unchanged. I considered sharing out work below block level, but a person's punches must never be split across connections. Every decision depends on seeing all of one person's movements, so whole blocks of persons are the smallest unit I can hand out. Making the blocks finer per person would mean many tiny lists for little gain, so a few blocks per writer is the compromise.

The batch size per block still divides `SatirGrubu` by the number of writers, not by the number of blocks. Only `yazici` connections run at once, so that is what the one-connection batch is shared among. The lower bound becomes kKisiBasinaSatir rows per person of the block, capped at a full batch. `KisiBloklarinaPaylastir` may leave some blocks empty when there are fewer persons than blocks, so I drop the empty ones. `m_kullanilanYazici` becomes the smaller of the writer count and the block count; a writer with no block simply finds the cursor at the end and stops. The loop in `yaziciCalistir` starts with an empty `idler`, so its first pass takes a block. It ends when the cursor reaches the end, when `o.dur` is set, or when a batch fails.

`paylastir` now fills `o.bloklar`, which the writers read under `o.m`. I will move the call inside the locked section, just before the stage switches to `Calis`, so no writer can see a half-built list. The preparation time is then also measured inside that section.

The fallback needs care. When the writers give up after persistent lock conflicts, the caller's connection must finish two sets of rows: each writer's rows past `islenen`, and every block no writer has taken yet. Without the second set, those rows would silently never be imported. I will add them to `kalanlar` and keep the existing order filter over `idler`, so the caller still processes rows in the run's order. The header needs the `Blok` forward declaration and the new `paylastir` signature.

The test should force this path. A trigger that raises a deadlock on deletes from the transfer table, but only on READ-COMMITTED sessions, hits only the writers. Combined with a short time-out, three writers and a small `SatirGrubu`, it leaves untaken blocks behind. The test should then check that three writers were used, that the switch to one connection was reported exactly once, and that the final state and the processed and faulty counts equal a plain single-connection run.